In the picture view, the user cannot save the picture they are looking at to a file. Printing it and showing its information both work, but there is no way to write the picture to disk. The save should write it as it is actually shown, meaning turned if it was turned, and not the stored original. The command should always be offered. When no picture is loaded, the save flow tells the user so instead of the command being greyed out.

The picture sub-window of the main view handles picture commands in OnCommand, reports their state in the update handler, and declares them in HasCommand. Information and print are there already. Print is enabled only when PictureLoaded() is true, and it deliberately uses the turned copy rather than the zoomed screen copy. A save-picture command needs to join these in all three places, or the routing will never deliver it to this window. I'll give it enabled = true unconditionally rather than copying print's PictureLoaded() gate. The idea is that the save routine's own messages explain the case where there is nothing to save. Whether it really does so still needs a check when I wire it up.

For the picture I take the controller's ShownDib(), which is the as-read, turned image. For the suggested path I take the current slot's path(), falling back to an empty string when Slot() is null. That null case is the edge I must not crash on. The call runs inside window_.RunModal so the picture window's timers and keys rest while the dialog is open, the same way other modal actions behave. The shell/savepicture.h include goes in, and I'll sort the includes while I'm there. A test should check three things: the command is always enabled; it saves the turned image with the slot's path suggested; and with no slot it passes an empty path without dereferencing null.